Each format's decoding entry points at a cell rule that mixes how the format's movements are read with how the picture is laid out and where remarks go. The decoding should state only what the movements are: steps or positions, which way y runs, and whether the pen starts in the first thread's colour or in black. This keeps format code free of display concerns.

Right now VIP, like HUS, JEF, XXX and VP3, builds a file-scope kRule with threadedFormatCell(true) and hands its address to Decoding. DST and KSM spell out their own CellRule with placement scales, factors, remark forms and flags. Rejections pass ErrorPlace and booleans as well. So each decoder carries layout knowledge it has no business owning. The only facts the format really knows are whether the data is steps or positions, whether y is up, and the starting pen colour.

I replace the kRule pointer with an inline designated initialiser: positions false, yUp true, startsInColor true for VIP. VIP shares HUS's decoder, so it should match HUS exactly. SHV keeps y down. DST and KSM start black. Rejection shrinks to just its text. Decoding's definition and the code that used the cell rule still need to derive placement and remarks elsewhere. A test should pin each format's three flags, VIP's above all.